When a client logs in more than once from the same address, for example because a module logs in again, a single logoff does not end the session. The user stays logged in from that address. One logoff should end the session no matter how many re-logins came before it.

Right now SessionTable::logoff reads the session row for the user and peer and takes one off its Logins count. The row is removed only when the count drops to zero or below, and otherwise it is written back with the smaller count. A client that logged in twice therefore stays logged in after one logoff. A module's re-login from the same address is not a second session, so counting logins is the wrong model. The fix is to have logoff remove the row outright and return whether a row was actually removed. That return value keeps the old false result for a missing session. It also stays inside the same transaction.

Logins is still stored, so its comment should say it counts logins since the session began rather than logins not yet logged off. The SessionTable comment should note that a re-login counts and a logoff ends the session. In the test, I log in again from the same address before the logoff. Then I pin down that selectUser returns NO_SESSION after that single logoff.